Several test and source files no longer match the project's clang-format style. Lines run past the column limit, nested conditional chains are wrapped by hand and not aligned, trailing comments on neighbouring members don't line up, and in some tests the header under test sits above gtest instead of in its sorted place. Running the formatter over these files rewrites them, so anyone who formats before committing drags unrelated layout churn into their change. Bring these files into the formatter's output with no change in behaviour, so that formatting them again leaves them as they are.

The dump tests were laid out by hand. The ternary that builds `units` in `PlainSummary` fits on one over-long line. The `byteOrderMark` entry and the two `for (const char* key : {...})` loops wrap at arbitrary places. The `names` and `keys` vectors in `DumpSummary` pack several strings per line. The `EXPECT_EQ` on `value.kind` aligns its `?` chain in a way the formatter does not produce. None of this changes what the tests check, but each spot is one the formatter would rewrite, and the same is true of the other files: the `LineEndCounter` member comments, the include order in the LineEnds and KindCounts tests, the `size` expression in the KindCounts slice loop, and the `valid` expression and a wrapped comment in the UTF-8 decoding code.

I could fix each spot by hand to something that reads well to me, but then the formatter would disagree again the next time someone runs it. The point is that running the tool leaves the tree unchanged. So I take exactly what clang-format emits, even where it looks worse. The 17-entry `names` and `keys` vectors become one string per line, and chained conditionals get their `?` and `:` columns aligned. Fighting that with `// clang-format off` would only move the problem.

Adjacent string literals need care. Cases like `"\xFF\xFE" "a\0\xAD\0"` and `"a\xE2\x80\x8B" "b\xE9,\x80\t\xC3"` are split on purpose. A hex escape swallows every hex digit that follows it, so gluing `"\xFE"` to `"a"`, or `"\x8B"` to `"b"`, would turn two characters into one escape and change the bytes. The formatter puts each literal on its own line and keeps them separate, which is correct. I won't merge them to make the lines look tidier. The explicit lengths of 4 and 6 next to the embedded NULs must also stay attached to the same constructor calls.

Moving the includes matters a little more than whitespace. In the LineEnds and KindCounts tests the header under test moves from the top into the sorted project block, after gtest and the standard headers. Those tests then no longer show that the header compiles on its own. That is probably acceptable if the header is included first somewhere else, such as its own source file, but it is worth a look. The headers themselves are not edited, so nothing should break, only that incidental check of self-containment is lost.

The wrapped comment above `WellFormed` must keep its wording, with only the line break moved. The `valid` expression in `WellFormedUTF8At` must keep its exact grouping: `length == 1 ||` the parenthesised conjunction, with the `length < 3` and `length < 4` guards in the same order. Re-wrapping must not move a parenthesis. The same goes for the nested ternary in `PlainSummary`, which selects `byte(i)`, a low-byte-first pair or a high-byte-first pair. Its operands stay as they were, and only the layout changes.

No new test is needed because nothing observable changes. What pins the work down is that the whole test suite still passes with the same expectations, and that running clang-format over these files again produces no further edits. The `DumpPositions` expectations, the heading-only cases and the UTF-16 byte-order cases should compare exactly as before, since their data is only re-wrapped.